A program with an empty start block has no unit, no absolute mode, no spindle start or stop and no program end, and the set-up check already knows it. But it only shows in the window's list. When a text or sequence job runs, the host is told of the other warnings, never this one. On the command line, warnings reach stderr only when --warn is given, so a script never hears of them. Running a job should report the empty start block as the window does, and the command line should always print its warnings. --warn must still be accepted, and an appending job, which writes no start block, must not warn of one.

Today the model builds a list of set-up warnings, and the empty start block is one of its entries: model.SetupWarnings() holds it as the second item after the axis warning. When EngraveTextClick runs, though, host.setupWarnings gets only the "still C, Z, X" line. GenerateSequencesClick on a plain set-up sends the host nothing at all. So the one warning that most often means an unusable program is the one a running job never repeats. The command line has the same gap one level up: RunCommandLine prints "Stylor: warning:" lines only under --warn, and a run without it prints what it always did, which is nothing.

The reporting on run should match the window's list. A job that would write a start block should pass the empty-start-block warning to the host after the others, in the same order SetupWarnings gives. That way the text run reports two warnings, the axis one and then the start block. A first sequence run reports the start block alone. After SeqEnd is set to 1001, the sequence run reports "same spot" first and the start block second. I would rather send the host the same list the window shows than add a separate start-block message. A separate path could drift from the window's wording, and the tests check that host and model agree on the text.

The command line should print these warnings every time, not on request. A warning on stderr does not change the exit code or the file, and the tests check for 0, a non-empty output file, and an empty stdout. --warn stays a parsed option that does nothing new, so existing scripts keep working. The test still passes it, with a note, to pin that down. After the inverse-time warning, the full stderr for the text run now ends with the empty-start-block sentence, naming G20 or G21, G90, M03, M05 and M30 and pointing to the Machine page.

The edge cases follow from when a start block is actually written. A set-up whose PostToolChange holds "G21 G90 M03" and whose PostEngrave holds M30 has nothing to warn of, so its run must leave stderr empty. An appending job (AppendMode=2) writes no start block, so even with PostToolChange cleared it must not warn. The test runs a filled text job and then that appending one in a single command, and expects nothing on stderr. In the sequence run with filled blocks, the test font's missing digits give a warning before "One File with no G codes", and no "start block" text may appear.

Other tests that compared stderr to an exact string now see the extra line. The missing-glyph test should check that the glyph message comes first and the start-block warning follows it. Tests that expected empty stderr only to rule out glyph trouble should say exactly that, with Not(HasSubstr("No glyph")). Several set-ups also use C as a rotary axis, where the pen-down level is a radius, so the tests give PenDownE a real value. That is probably so the C-axis runs stay valid set-ups and the tests do not trip over some other check. The lathe-mill expectations change with it, to C0.5000 and X0.6000.

The tests should pin down the count and order of host warnings at each run. They should check that clearing the host list between sequence runs shows the second run's full set. They should check the exact stderr text for the default command-line run, and stay silent for filled and appending set-ups. Finally, a later Files change should still leave one model warning, the start block.